Several ledger and record test files each keep their own private copy of the same two helpers. One counts how many ledger lines name each commit; in this file it goes by a different name than in the append tests. The other loads the archived attestation YAML for a commit, and it is pasted into three record/backfill test files. The copies can drift apart and are tiresome to keep in step. The helpers should live in one shared test utility that every test uses, and the tests should keep checking exactly what they check today.

In this file, `lines_per_commit` reads the ledger with `read_text`, splits it with `detail::split_lines`, and parses each line with `core::parse_json`. For every line that parses to a JSON object, it bumps a count keyed by the entry's "commit" text. The append-log test file has the same body under the name `commit_counts`. The `archived` loader is repeated in the three record/backfill test files. Both helpers belong in the shared ledger test utility header, next to `fake_sha` and `ledger_entry`, as inline functions in `tamrik::testing`.

I am choosing the name `commit_counts` because the append tests already use it, and it reads fine here. This file then only needs `using testing::commit_counts;`, its local definition deleted, and its three call sites renamed. The alternative is to keep each file's local copy and only pull in `archived`, which would leave the counting logic in two places, so I am not doing that.

The shared header now needs more includes: yaml, the host paths, test_env for `GitRepo` and `read_text`, `synccore/ledger_text.hpp` for `detail::split_lines`, plus `<filesystem>` and `<map>`. Because it sits in `tamrik::testing`, it has to qualify `synccore::detail::split_lines` and `core::Json`. The three record/backfill files must include the header and add `using testing::archived;`. Their `read_text` usings stay, since other code in them probably still uses it.

The behaviour has to stay exactly as it is. Lines that are not JSON objects are skipped, and a missing "commit" key counts under whatever `get_text` returns. The tests themselves do not change: a spooled line still counts once, two spools for one commit still merge into one line, and concurrent recorders still leave one line per commit. The real check is that everything compiles and passes as before.